When a thread is killed while it is inside the user's log callback (the echo of a record it has just drained), that record's echo is lost. The record reaches the file, but the callback never sees it at process end. Killed threads at process end are the case the shutdown path already tries to handle for the file, which it protects from loss even at the risk of writing a record twice. The callback should get the same treatment: if a killed drain did not finish echoing its last record, the final drain at process end should echo it, even if that means echoing it twice.

Today `echoRecord` clears `s.echo.due` before it calls `s.callback`. Inside `drain`, `then()` runs only after the record has been marked read, so a thread killed during the echo leaves nothing to be taken again. That part is deliberate. But because `due` was already cleared on entry, nothing remembers that the echo never completed. When `shutdown` later runs the last drain, with `drainHeld` or without it, it starts straight from `drainLocked`. The record is read and written, but the callback never sees it.

The fix is to treat `due` as "until the callback has returned". `echoRecord` clears it only after the call, whether the callback returns normally or throws and the catch absorbs it. `shutdown` then calls `detail::echoRecord(*s)` once, after swapping in `processEndCallback` and before `drainLocked`. If the last drain finished its echo, `due` is false and this call does nothing. If it was killed mid-callback, the stored `location`, `line` and the `Echo` fields still describe that record, so it is echoed again. I prefer this to re-queuing the record: that would break the "no record taken twice" property `drain` relies on for the file. The last drain cannot know how far the killed callback got, so a possible duplicate echo is the accepted cost, matching the existing "written twice; none is lost" policy. I'll update the comments on `drain`, on `Echo::due`, on `echoRecord`, and in `shutdown` to say "written or echoed twice".

One edge case: `shutdown` sets `s->callback` to `processEndCallback`, which may be null. The new call happens right after that swap, so `echoRecord` must check for a null callback. It still clears `due` in that case, so no later drain repeats it. I should still check whether other callers of `echoRecord` relied on a non-null callback elsewhere. Another edge: the `State` buffers `location` and `line` must not be reused between the kill and the final echo. Since `takeRecord` refills them only on the next take, and the final echo runs before `drainLocked`, they should still hold the right record.

A test should pin down three things. In a normal shutdown with no killed thread, each record is echoed exactly once; in particular the extra `echoRecord` call must not repeat the last record. When `due` is left set, as if a callback had been interrupted, shutdown echoes that record through `processEndCallback` before any newly drained ones. With a null `processEndCallback`, shutdown still completes and nothing is echoed.